The end-to-end tests each carry their own helper for reading and driving list-view controls in the program's process. The sound-scheme tests have a private list class, and the chooser tests have their own remote-memory wrapper plus item-listing and click code. A shared remote-controls header already exists, yet this code keeps being copied with small differences in buffer sizes and error handling, and any fix has to be made several times. I want all these tests to use the one shared list-view helper, with the tests themselves unchanged in what they check.

The sound-scheme test file defines a `RemoteList` class. It allocates a page in the target process with `VirtualAllocEx`. `Text(row, column)` places an `LVITEMA` there with its text buffer right after the struct, sends `LVM_GETITEMTEXTA` and reads the text back. The class also reads the state-image mask for `Checked`, writes it through `LVM_SETITEMSTATE` for `Check`, and builds "name|Active|Current File|checked" strings in `Rows`. The chooser test file has a separate `RemoteMemory` wrapper and free functions `ListItems` and `ClickItem`. `ClickItem` fetches the label rectangle and sends button-down and button-up messages, plus a posted double click when asked. The shared `RemoteListView` in `e2e/RemoteControls.h` already does most of this. It has `Count`, `Find`, `Ticked`, and check reading and setting. What it lacks is a column argument on `Text`, a way to list every item's text, and a click.

So I am moving the missing pieces into `RemoteListView` and not keeping three copies. `Text` gets a `column` parameter that defaults to 0, so existing callers that read the first column keep working. I am adding `Texts()` to return the first-column text of every item in order. I am adding `Click(text, add, twice)`, moved from `ClickItem`. It finds the item with `Find`, writes a `RECT` with `LVIR_LABEL` into the class's existing remote buffer, and reads the rectangle back. It then clicks the centre of the label, with Ctrl held for `add` and a posted double click for `twice`. It returns false when no item has that text. The comment on `ClickItem` moves with it, expanded to say that the list view selects, focuses and notifies the dialog before the call returns.

I could have kept the sound file's `RemoteList` and made the chooser use it, or moved `RemoteMemory` into the header as a general utility. But `RemoteListView` is already the shared type other tests use, and it owns its remote buffer. Keeping the allocation inside it means no caller handles process memory directly. `Rows` is specific to the sound dialog's three columns and check mark, so I am keeping it as a free function in that test file over a `const RemoteListView&`, not adding it to the shared class.

The callers then change shape. `RemoteListView` takes the window first and the process second. `rows.Rows()` becomes `Rows(rows)`, and `Check` becomes `SetChecked`. In the chooser file, `ListItems` and `ClickItem` shrink to one-line forwards, so the tests that call them need no edits. The chooser tests that used `ListItems` plus `std::find` to locate an item still need a look, since `Find` can probably replace that.

Some behaviour differs slightly and is worth watching. The old `RemoteList::Text` returned "<no memory>" when allocation or the write failed. The shared `Text` does not check the `WriteProcessMemory` result, so a failure now shows up as wrong text, not a marker. The old `ListItems` read at most 511 characters, and the shared reader allows 1024, which only matters for very long labels. `Click` acts on the first item whose text matches, as the old `std::find` did, so lists with duplicate labels behave as before. For `Text` with a column, the sub-item index must reach `LVM_GETITEMTEXTA`. The struct is rewritten on every call, so one column read cannot leak into the next.

The existing tests are the check. The sound tests compare full row strings, including the "Current File" column, and read `Text(1, 2)` directly, which pins down the column argument. After `SetChecked(0, false)` they assert the registry markers, which pins down the state change and its notification. The chooser tests cover `Texts` through `ListItems`, and cover single, Ctrl and double clicks through `ClickItem`. All of these should pass unchanged.